Two source files each carry their own private copy of the same routine that reads a whole file into a string: one reads task files, one reads label files. The copies can drift apart. Reading a file whole should live in one shared place that both use.

This file has a file-local ReadWholeFile. It opens the path with OpenFile in "rb" mode and appends 4096-byte chunks from fread to the string. It returns false if the open fails or ferror is set at the end. The label reader has the same body under the name ReadWhole. Two copies mean any fix, such as to error handling, has to be made twice. So I am moving one copy into the file-utilities code beside FileSize and OpenCheckedFile, declaring it in that header with the existing comment, and deleting both local copies.

I keep the name ReadWholeFile because it reads better than ReadWhole, and this file's callers then need no edits. The label code's one call site does switch to the new name. I should check that this file and the label file include the utilities header. Their behaviour stays the same. A test should confirm three things: a missing path returns false, the bytes come back unchanged including a leading byte-order mark and CR LF endings, and files longer than one chunk are joined correctly.